Two tests pin behaviour we no longer want to guarantee. One walks a two-page book through its front cover, pages and back cover. The other checks the character returned for each page-turn direction. Both fix the current stepping and direction encoding in place. The suite should stop asserting these details so that reworking the paging and turn handling does not mean rewriting checks of behaviour that is going away.

The reader test builds a Book(15) and asserts that PageCount is 2 and that the indicator starts at "表紙". It checks that kPrev at the front cover changes nothing and emits no events. It then expects kNext to land on page 1 with "1/2" and scrollPosition 2, and a second kNext to jump past the end to BackCoverPage with "裏表紙". kNext after the back cover must do nothing, and two kPrev clicks must walk back through page 1 (the "2 is even" rule) to the front cover. The navigation test maps PageRequester::None, kNext and kPrev to 'N', 'R' and 'L' through TurnDirectionFor. These assertions encode exactly the stepping and direction details being reworked. Editing them to match new behaviour would mean guessing at outcomes that are not settled, so I would rather delete them than keep them alive with new expectations.

Neighbouring tests stay as they are: CoversAreNeitherAnimatedNorHeard, SpreadChoicePastTheEndAndOnEmptyBook and ScrollBarRunsAgainstThePages. I still need to check whether TurnDirectionFor has other callers. If this test was its last user, it probably goes too. Dropping the two-page walk loses coverage of several edges: no-op clicks at either cover, the past-the-end jump to the back cover, and the even-page step back. I should check whether the remaining tests touch these. Once the new paging rules are fixed, a test should pin them again.